The attribute-list check for whether an attribute's value matches a word is named ValueIs, in CamelCase. That clashes with the lower_case accessor naming used elsewhere in the project, and the session helpers are being renamed the same way at the same time. The method should be renamed to match, with every caller updated and no change in behaviour.

CAttributeList has a const method that finds the named pair and compares its value to a word, ignoring case. Here StatusOptionsOf calls it five times to build the PJL status option bits from the JDAN_device_status, JDAN_job_status, JDAN_page_status and JDAN_variables attributes. Only the spelling is out of step. The session code is already moving to lower_case names such as start_base, read_job and reporter. Leaving ValueIs as it is would make one attribute check look unlike its neighbours, for example next to pairs().

I rename the declaration and the definition to value_is and update every caller together: this function, IsYes, the PJL session's banner check, and the LPD session's is_no and reverse-order check. A forwarding alias under the old name would only keep both spellings in use. Find and Parse keep their names for now. I still need to search the whole project for any remaining ValueIs so the build stays clean. Nothing behavioural changes, so the existing tests should pass as they are, and a case-insensitive match such as "Yes" should keep setting the same option bits.